The builder tests check what a build reports through four separate lists: status texts, message boxes, started files and progress. They can say what was reported but not in what order. Nothing pins that copy progress follows the matching "Adding" status, or that an error's status line comes right before its error box. The checks are also spread thin: progress, the 2 GiB limit and the default output name each have their own test or loop, which repeats setup. I want tests that pin the exact ordered sequence a user sees during a build, with the same coverage in fewer, clearer tests.

Today FakeReport pushes into `statuses`, `boxes`, `started` and `progress`, and each test compares these lists on their own. `ExpectError` checks the last status, the last box's text, caption and style, and that nothing was started. `StatusTextsQuestionAndStart` loops over IDYES and IDNO and compares statuses and the one box. `ProgressWhileCopying` compares the progress list for a separate big file. None of this says how the calls interleave, and interleaving is what the user actually sees.

The cause is the fake itself. Once calls go into separate containers, their relative order is gone. I could add a sequence number to each record, but then every assertion has to join lists back together. It is simpler to have FakeReport append one line per call to a single ordered vector. Each line gets a prefix: "status", "box" followed by the caption and the numeric style, "start", or "progress" followed by path and done/total. A whole build can then be compared against one expected vector, and a mismatch prints readably. This belongs in the shared test helper, so every test that reads FakeReport's lists has to move to the new form.

With that in place, the status test can enlarge `b.bin` to `2 * kCopyBufferSize + 5` bytes and fold the progress test in. `a.txt` yields a single "5/5" progress line. `b.bin` yields three: one after each full buffer and one at its total length. These sit between the "Adding" statuses, followed by "Adding todo data...", the done status and the question box. I drop the answer loop. One IDNO build checks the full sequence, and one IDYES build checks that the last line is "start" plus the output path.

`ExpectError` becomes "the error is the last thing told". The second-to-last line is the status with its leading blank, which renders as two spaces after "status". The last line is the box with caption "Editor" and `MB_OK | MB_ICONERROR`. It must assert at least two lines before indexing from the end. It no longer checks `started` separately, but a start after the error would break the "box is last" check.

To cut repetition, `Build` gains a stub path parameter that defaults to "stub", so the missing-stub case goes through the helper. The sparse huge file moves into the failures table as one more case. The stub resized to just under `kMaxInstallerSize` stays as the follow-up check that nothing is written. The output-rule test keeps only the default myapp.exe check and gets a name saying so. That leaves the relative OutputFile override, which is resolved from the current folder, uncovered here. I still need to confirm it is exercised somewhere before I let it go.

The tests should pin the exact ordered log for a normal build, including per-buffer progress at buffer boundaries. They should pin the status-then-box ordering for every failure, including the 2 GiB refusal caught from file sizes before any copying. The same tidying fits the reader and layout tests, which I can merge and simplify along the way.